The layout switch in the explorer toolbar and the composition strip's legend feel static. Hovering a category snaps the other bar segments to dim and the legend title to bright with no easing. Pressing a legend item or a layout segment gives no feedback. The two switch segments are also not separate controls, so each has no accessible label of its own, and the tooltips are worked out by hand. I want both widgets to ease their hover changes and to shrink slightly while pressed. Each layout segment should carry its own tooltip, label and pointing cursor. This matters so the controls match the rest of the app's motion and are reachable by assistive tools.

Right now LayoutSwitch is one QWidget. It sets a pointing cursor on itself and paints the thumb capsule plus the two symbols. In mouseReleaseEvent it checks which segmentRect holds the release position. It overrides event() so that on QEvent::ToolTip it picks "Show as icons" or "Show as list" by hit-testing, or hides the tooltip outside both segments. That means no part of the switch is a real control. Accessibility tools only see one widget named "Layout", and there is no pressed state to draw.

Rather than add press tracking and per-region accessibility to the painted widget, I'll give it two child buttons, subclasses of QAbstractButton whose paintEvent does nothing. The switch keeps drawing everything. Each child gets its own tooltip, accessible name ("Icons", "List"), pointing cursor and a clicked signal that emits layoutRequested. QAbstractButton already handles isDown(), press and release, and tooltips for free, so both the event() override and mouseReleaseEvent can go. I set NoFocus so the toolbar's tab order doesn't change. resizeEvent places the children at segmentRect(i).toAlignedRect(). A small side effect: the gap and padding between segments now show the widget's default cursor instead of the hand, which is right. pressed and released get connected to update() so the down state repaints at once.

For the shrink I'll use a LookAnimations instance. Each segment's press scale follows 0.98 while isDown() and 1 otherwise, on Motion::press(), and moved triggers update(). The thumb is scaled about the centre of whichever segment it is nearer to (t < 0.5 picks segment 0), so it shrinks along with the held segment it sits on. The symbols scale about their own segment centres. Each transform has to be wrapped in save and restore so the track outline stays unscaled. endFrame() gets called after the follows so keys that aren't touched can be dropped.

CompositionStrip sets bar opacity directly from hovered_ (1.0 or 0.35) and picks ink versus ink2 for the legend title. I'll route the opacity through a fade look and the title colour through a hover look, with both keyed by the category title. The colour is a channel-wise lerp between ink2 and ink, including alpha. Pressing needs a new pressed_ member. mousePressEvent sets it when a left press lands on a legend item rect, clearing it first so a press outside every item leaves nothing pressed. mouseReleaseEvent clears it before choose() runs. Each legend item is scaled about its rect centre, inside a save/restore that now encloses the dot, the title and the size digits. endFrame() goes after the legend loop, since the fades are followed in the bar loop above it.

One edge case is that pressed_ stays set if the pointer is dragged off the item, and that is fine until release. Another is that keying looks by title assumes titles are unique per category, which is probably true. Non-left buttons still return early in both press and release.

The header has to expose segment(int), pressed() and looks(), drop the old overrides and declare resizeEvent and mousePressEvent. Tests should check three things. Clicking segment(1) emits layoutRequested(list). The segments carry the right tooltip and accessible name. Pressing a legend item sets pressed() to its category, and release clears it. They can also drive looks() and check that the followed press target reaches 0.98 while an item is held.